Saving a selection's indices fails outright whenever the target folder does not allow a temporary file to be created next to the target, even when the user may write the file itself. Saving over such a file should then work by writing it directly. If that direct write fails, the old contents should be restored, as far as they could be read, so that a failed save still loses nothing. The normal folder case must keep replacing the file only once the whole text is written.

Today saveIndices opens a QSaveFile and returns false as soon as that open fails. QSaveFile needs to create a temporary file in the target's folder, so a read-only folder holding a user-writable file makes every save fail, though nothing stops us writing the file. I keep QSaveFile as the first choice because it gives the all-or-nothing replacement the header promises. Only when its open fails do I fall back to writing the path in place. Writing in place in every case would give up atomicity for the common folder. In the fallback I first read the old bytes if the file opens for reading, then open for writing, write and flush. A failed write or close error triggers a best-effort rewrite of the old text, and the save still returns false. If the old file could not be read, there is nothing to put back. If the path cannot be opened for writing at all, for example a new file in a read-only folder, the result is still false.

Both paths need the same text, so I build it once as a byte array of space-separated numbers. I drop QTextStream in favour of a helper that checks the write returned the full size and that flush succeeded, which is a more exact check than the stream status. The header comment for saveIndices needs the new behaviour described. A test should make a folder read-only with a writable indices file inside, save, and check the file holds the new text. It should also check that the ordinary folder still saves and that an unwritable path returns false.